The game class itself owns the hints: it holds the hint state and the solver behind them, and it answers F3 itself. That ties the core game to the hint machinery. Hints should instead be a separate service that the front end holds and asks about a game. Players must see exactly the same hint behaviour as today.

Today Partida builds a Pistas from the world and keeps pistaEnCharla_. pedirPista() has two cases. During a conversation it writes the conversation hint only when the (Charla pointer, step) pair differs from the last one. Otherwise it asks pistas_ with situacion() and vistas_, clears the messages and writes the text. ceder() resets pistaEnCharla_ so that a conversation held again hears the hint again. I want Partida to know nothing of hints, so I'm moving that logic into a Pistas::pedir(Partida&) that the front end's Juego owns and calls from F3. Partida keeps a neutral decirAparte(texto, borrando), which clears the messages only when asked and then writes, plus a vistas() accessor.

Once the state lives in Pistas, ceder() can no longer reset it. So I'll key the remembered step on the conversation's empezadas() count instead of the Charla pointer. A restarted conversation then differs by itself. Two things still need a look: whether empezadas() is already nonzero when the first conversation starts, since the remembered pair begins at {0,0}, and whether the conversacion() and mundo() accessors exist. A test should check three things: a hint during a conversation is written once per step, it is written again when that conversation is held again, and outside a conversation the messages are cleared before the hint.